When the settings file contains a value Qt's INI reader would deserialize (a value, or a list element, starting with "@Variant(" or "@DateTime("), the program does not read the file. It keeps its settings in memory only, so changes are silently lost. I want any such file to open and persist normally, with every value read back as plain text.

Today, before handing the file to QSettings, AppSettingsHolder scans its text with holdsSerializedValue. It does this because Qt's reader trusts the counts inside those serialized bytes: a count that memory cannot hold makes it throw while opening the file, and carrying on after that is not reliable. When the scan finds such a value, the holder leaves the file untouched and runs on memory-only settings. That avoids the throw, but the user's settings stop being saved without any sign. Scanning more cleverly would not help, because any check still has to predict exactly what Qt would decode.

Instead, I will read and write the file through a text-only format of our own, probably registered with QSettings as a custom format. Nothing in the file is then ever decoded into anything but a string. With that in place, holdsSerializedValue and its QByteArray include can go, and the holder's comment should describe the new behaviour. The format must agree with Qt's IniFormat wherever Qt opens a file without decoding, so that existing files keep reading the same.

The fuzz target should pin down two things. First, whatever our format writes reads back the same through it and through Qt. Second, a file with no '@' and no escape reads the same in both, with Qt's lists compared as their items joined by ",". Each input needs its own folder, because QSettings caches a file by path and may miss a rewrite that happens within a millisecond.